The test platform no longer satisfies the platform interface. That interface now has a call that switches game-controller input into pointer mode, and a call that ends the process with an exit code. Tests need a fake that supports both without touching real controllers or killing the test run. They must also be able to check which mode was set and which exit code was requested.

The Platform interface is gaining two pure virtuals. SetGamepadPointerMode switches how controllers map onto keys and the pointer. EndProcess ends the program at once with a code. Its comment says a test platform must record the code and return. FakePlatform already overrides the other virtuals, records calls into a log, and exposes getters such as Messages and Presented for assertions. Without overrides for the two new calls it becomes abstract and the test build breaks. The fake has no controllers, so pointer mode only needs to be remembered in a bool that starts false, matching "off at start". A GamepadPointerMode getter lets tests read it back.

For EndProcess I declare the override here and define it in the implementation file. It logs "End <code>" through Record, like other calls, and keeps the code in ended_with_, which starts at -1 to mean "not ended". I keep only the first code, because a real EndProcess would never return to make a second call. Since the call returns in tests, code after it still runs, and tests should remember that. A test should check that EndedWith stays -1 until a fatal path runs, that it then holds the expected code, and that the log has the matching entry.